The single-instance socket is not placed reliably. XDG_RUNTIME_DIR is used whenever it is absolute, even if it is missing, a file, open to others or owned by someone else. Otherwise the socket goes to a folder in /tmp. A socket path longer than a socket address allows leaves an unconnected copy. Only a few idle clients are read at once, so they can hold real hand-overs back. The listener depends on the run loop. A socket the entry has already bound cannot be handed in. I want a runtime folder that is checked, with a fallback in the user's cache folder and a one-line notice when the runtime folder is refused. Long paths should work, many idle clients should be tolerated, the listener should run independently, and failures should carry named outcomes.

Today default_socket_folder takes XDG_RUNTIME_DIR as soon as it starts with a slash and marks it Existing. Any other value sends the socket to /tmp/velmora-<uid>, made when missing. prepare_socket_folder checks the chosen folder afterwards, and a refusal there leaves an Unconnected copy. A runtime folder that is missing, a file, open to others or another user's therefore costs the user the single-instance behaviour entirely, and nobody is told why. I want the choice to run the same check first. If the runtime folder passes, the socket lives there. If it fails, the socket goes to velmora/socket in the cache folder, made with its parents at 0700, and the refusal is one line that names XDG_RUNTIME_DIR. An unset or empty variable is ordinary and gets no line; a relative one does. With no cache folder either, the path comes back empty. The choice function takes the setting and the cache folder as arguments so the tests can drive it without touching the environment.

Socket addresses currently fail above the byte limit: socket_address rejects them as EINVAL, and the test only checks that the result is unconnected. Shortening the folder name is not an option, because the path comes from the user's layout. Instead I open the parent folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, keeping the descriptor open while the address is in use. A zero byte stays invalid. The test that used the long path now checks that a path holding a zero byte gives an unconnected copy. The socket_path the service reports remains the real long path. The test should check that a socket file exists at that path, that a hand-over arrives through it, and that the file is gone after shutdown. It should chmod the deep folder to 0700 so it passes the folder check.

Errors move from raw errno ints to a SystemError with a named failure and a message(). The folder check reports Missing, NotFolder or Denied, and accept_clients tests for WouldBlock instead of EAGAIN and EWOULDBLOCK. The squatter cases change from errno constants to these names, with an empty optional meaning usable.

The listener now runs on a thread of its own, so nothing is queued to the app. The fixture drops its runner thread and expects zero queued tasks after start. Shutdown releases resources and then waits on a new wait_for_listener_end with a timeout, backed by a mutex, condition variable and flag. The folder-check test follows the same pattern instead of calling run_tasks.

The cap of 32 clients with acceptance paused when full let idle connections stall the socket queue. I raise the cap to 256 and keep accepting. When the table is full, the client nearest its deadline is dropped to make room, so a genuine hand-over waits at most one per-client time-out. The idle-clients test grows from 5 connections to 200, within the new bound.

Finally, the entry may already have bound the socket. A PassedListener option carries that descriptor and its path, and the service takes it over as FirstCopy without the connect-or-listen decision. The test should bind a socket, pass it in, send one raw hand-over, see it delivered, and check that the socket file is removed when the listener ends. The hand-over message header moves to launch/, and the folder choice lives in launch/socket_folder.h. Other includes probably need the same look.